The source tree's formatting has drifted. Some lines run past the configured column limit, and some short signatures and expressions are wrapped even though they would fit on one line. This file, the CSS custom-property reader and var() resolver, is one of the offenders. Bring it, and the rest of the tree, in line with the formatter's output so a format check passes cleanly and future diffs stay readable. Behaviour must not change.

This is a pure layout pass. In `read_declarations`, the line that calls `properties.insert_or_assign` only for names starting with "--" and a non-empty value is too long. The formatter wants the statement on its own line after the `if`. The `resolve` signature, which takes text, properties, depth and a `VarBudget&`, is currently split across two lines but fits on one, so it gets joined. In `resolve_var`, the clamp of `budget.limit` against `max_import_substitutions` minus the already-used `*import_substitutions` breaks in an awkward spot. Breaking after the first argument of the outer `std::min` reads better.

I'm taking the formatter's output as it is, with no hand-tuned wrapping, so repeated runs stay stable. Other files in the tree get the same kind of rewrap, and the shared column limit there does not justify anything special here. None of the logic moves. The depth check against `max_var_depth`, the budget arithmetic and the accumulation into `*import_substitutions` all stay the same. No new test is needed. The existing var() and import-substitution tests should keep passing, and a format check over the tree should report no differences.